Sending files to the phone gives no sign of how far it has got: the button just reads "Sending" until a message box appears at the end. The outcome is only ever shown as that box, so a caller such as a command-line send that waits for an answer, or a file-manager send that wants a notification, cannot learn how the send ended. A second send started while one is running is refused with the wrong reason ("backup running"), and its clean-up hands the button back while the first send is still going. I want progress shown once the phone accepts the send, one send at a time with an accurate refusal, and the outcome passed to whoever asked.

Right now every exit in RunSend and SendOneFile does its own clean-up: it calls Say with a message, then calls EndSend, or calls RestoreButton directly when nothing is held yet. The order is not consistent. A refusal from the phone shows the message before the button comes back, while a lost connection releases things first. SendOneFile needs a three-value FileResult with a Stop case only because it has already reported and cleaned up by the time it returns. The exception handlers in SendFilesThread repeat the same "was anything held?" test. Because the reporting is buried this deep, no caller can find out what happened.

I'll make RunSend and SendOneFile pure and have them return an outcome. SendOneFile returns nothing when a file is done or skipped, and a SendOutcome otherwise. SendFilesThread then owns the ending in one place. It calls EndSend, clears the running flag, restores the button, and only then reports. The ordering matters. A report callback that answers a waiting process must see the program at rest, and the second test checks exactly that from inside the callback. Reporting goes through a SendReport when one is given. Without one it falls back to Say via SendOutcomeMessage, so drops and the button behave as before. Stopped maps to no message, which keeps a stop quiet just as the IsTerminated branch did. I'm adding NoAnswer to tell silence after the total apart from a lost connection. It shares the connection-lost message, so the user sees nothing new, but a caller can tell the two apart. An invalid endpoint used to restore the button silently. It now reports NoPhone, since an address that can't be the phone's means the phone isn't connected.

The second-send problem comes from timing. OnSendFiles disables the button and spawns a thread, and transferBusy is only taken later inside RunSend. A second send therefore hits that flag, says "backup running", and restores the button under the first send. That flag is shared with backups, so it's the wrong gate. I'll add a separate sendRunning flag to LinkContext, taken in OnSendFiles before the button is touched. A refusal reports SendRunning and leaves the running send's button alone. I still keep transferBusy for send against backup.

For progress, SendHold gains started and a BackupProgress, which reuses the backup's shape so the frontend can drive a meter the same way. OnSendStarted fires only after the phone answers "sufficient", with the total. OnSendProgress fires after each non-empty piece and after each fileEnd, and currentFile is set once the header has gone out. EndSend calls OnSendEnded only if started was set, so a refusal before the total is accepted never opens or closes a progress display. RestoreButton moves out of EndSend into SendFilesThread.

Edge cases include the empty-read end marker, which must not count as progress. A zero-byte file is skipped without a fileEnd count. Exceptions now just choose an outcome, and EndSend runs afterward regardless, so it has to be safe when nothing is held. The flag is exchanged and reset on an empty optional, so it is. The frontend interface needs the three send callbacks. The header needs SendOutcome, SendReport, SendOutcomeMessage and the new signatures, and the test recorder probably has to log these events. Application has to pass a report through for waiting requests.

Tests should pin down several things. The exact event sequence for a two-piece, one-file send must read start, each byte step, the file step, then end. A second OnSendFiles must return a non-joinable thread with SendRunning while the button keeps reading "Sending". The report must fire once, at rest, and replace the message box. Silence after the total must give NoAnswer, and "end" must appear when a disconnect ends the send.